When a package is loaded, every member is copied into memory, and each image is copied again for its partition. Large packages therefore cost a lot of memory for nothing. Members should instead be read in place from the file they came from. Saving the package back over that same file must still work and must not lose or change anything. The signing tests check that a refused signing leaves the package untouched and that re-signing gives the same bytes. They must keep checking exactly that once members are no longer held as one in-memory map.

Throughout the signing tests, `package.getFiles()` serves as the snapshot of a package's contents. It is taken as a `FileMap` before a refused `SignImagesInZip`, `signAllImages` or AES-CCM attempt and compared for equality afterwards. It is taken after a first signing and compared after a second, deterministic one. It is also probed with `count` to check that no `bmtb`, `imtb` or `misc` member appeared. All of this assumes the package owns one map from member name to byte vector that can be copied out whole.

That assumption goes away with members read in place. The package now exposes its members through `getMembers()`, each carrying a `MemberBytes` that can point into the loaded file, and `getFile(name, bytes)` reads one member's bytes. An accessor that returns the whole map of bytes either no longer exists or would have to read everything into memory on every call. That would bring back, inside the production class, the very copying this work removes. I don't want the class to keep an API whose only real callers are tests.

So the snapshot moves into the test fixture. I'll put a small inline helper in the package fixture header. It walks `getMembers()`, reads each name through `getFile`, and builds a `FileMap`. Because it goes through the same read path every consumer uses, equality of two snapshots still means what the tests claim: the bytes a reader would see are unchanged. Comparing the member entries themselves would be a worse fit. Two snapshots would then differ or match on where bytes live, not on what they are. After a save over the loaded file, that identity may legitimately change while the content must not. The helper uses `EXPECT_TRUE` on each `getFile` call with the member name attached. A member that cannot be read then shows up as a named failure, not as a silently empty vector that could still compare equal. The fixture header also needs to include the image package header for `ImagePackage::FileMap`.

Everywhere else, this test file only swaps `package.getFiles()` for the helper; the assertions keep their meaning. The `count` checks on special names still work on the returned map. The non-deterministic branch of `SignsVerifiesAndSignsAgainTheSameWay` keeps comparing sizes against `first.at(name)`. The version and digest-count refusals in `HeadVersionWrapsImagesInTheSignedHeader` still have to leave the map equal to the one taken before the accepted re-sign.

The same swap is needed in every other test that snapshots a package: the manifest tests, the key-partition refusals, the network-signing refusal, the kv refusals, and the round-trip test and `names_of` in the package tests. If any call to the old accessor is left behind, the build probably stops or keeps relying on an accessor that is going away, so I'll search for all of them.

The behaviour that actually changed needs tests of its own in the package tests. After a load, every member should refer to the loaded file. Each partition's image bytes should point at the member data rather than a copy, so `imageBytes(part)->data()` equals `part.img->data`. After editing a member and saving over the same zip, the package should still read back the expected contents. It should save again from that state, reload to the same map, and leave only `image.zip` in the directory. An imported file that shrinks before a save should fail the save and leave no package file behind.